Exporting regulator files is too slow on large months. Every detail line is built as a QString and then converted to Windows-1252 while it is written, which doubles the work per field. Lines should be produced directly in the code page, with the same output bytes and the same "?" replacement reporting as today.

Today RegulatorFile::writeLine takes a QStringView and converts it into the buffer through AppendWindows1252, returning how many characters became "?" through the `replaced` out-parameter. DetailLineRenderer::render builds a QString for each row, so every field goes from the database bytes to UTF-16 and back to bytes. I am moving the encoding upstream. The renderer will append straight into a reused QByteArray from Result::field views, and it will count its own replacements in replacedCharacters(). That means writeLine appends bytes plus CR LF, flushing full chunks as before, and no longer needs the Windows1252 include. I could keep the QStringView overload alongside, but then callers could still pay for the conversion. A single byte interface makes the contract plain: the line is already in Windows-1252.

The caller that passed `replaced` needs to read the count from the renderer now, so that call site still needs a look. Tests should check that a line with non-code-page characters comes out byte-identical to before, that the "?" count stays the same, and that CR LF and chunked flushing are unchanged.